Measuring a tree costs more than it should in the common case. Every folder the walk visits is entered into a shared, mutex-guarded set of live folders, only so that cycle detection can settle most folders with one look-up. Nearly every real tree is shallow, so this locking and hashing is paid on every folder for little gain. I want cycle detection to stay cheap at any depth while shallow folders stop touching shared state. Loops made by bind mounts must still be found and skipped wherever they sit, including well below the top levels, so sizes stay correct.

Today makeNode registers every folder node in the sharded `live` set, keyed by (device, inode) with scope 0, under a shard mutex. closesCycle first asks alive(status). If no folder of that identity is alive it returns false. Otherwise it walks the whole parent chain comparing device and inode. That makes the test cheap at any depth, but every folder pays a hash, a lock and, probably, a matching removal when the node dies. The walk is multi-threaded, so those shard locks are shared across threads.

My plan is to split the chain at a fixed depth, `shallowDepth`, set to 32. Nodes with depth below it never enter the live set. Deeper nodes do, as now. Each node gets a `shallowEnd` pointer: itself if it is shallow, otherwise its parent's `shallowEnd`, which is the deepest shallow ancestor. closesCycle then works like this. If the folder being listed is shallow, or no deep folder of the candidate's identity is alive, I start the ancestor walk at `shallowEnd`. That compares at most the 32 shallow levels one by one. Only when a deep folder with that identity is alive do I walk the full chain from the node itself. The cost stays bounded at any depth, and the common shallow tree never locks a shard.

I could keep everything in the set and just make it cheaper. I could also drop the set and always walk the ancestors. Walking always makes the test linear in depth, and deep trees are exactly where that hurts. The split keeps both cases bounded. Thirty-two comparisons per subfolder are cheap next to a lock.

Shallow nodes are no longer counted in the set. So `owner`, which I take to be what lets a node remove itself from the set, probably stays unset for them, and its comment should say it is the walk that counts the node among its deep folders. That means Listing::read can no longer reach the walk through `node->owner`. Listing needs its own `state` pointer, filled in visit with `this`. I still need to check the node release path, to confirm it only touches the live set when `owner` is set. The boundary needs care. A node at depth 31 is shallow and is its own `shallowEnd`. Its child at depth 32 inherits that pointer, so every ancestor below 32 is still compared directly. When the listed folder is deep but the identity is not alive, none of its deep ancestors can match, and starting at `shallowEnd` loses nothing.

The test should put the loop below the threshold. A folder about 35 levels down, bind-mounted 6 levels beneath itself, means the repeated identity is a deep ancestor. In that case only the live-set branch can find it. The measured bytes should equal the plain measurement minus the loop folder's own allocation. That shows the looped folder is neither entered nor counted. If the bind mount cannot be made, the test skips.